The "Preferenze" dialog is one flat form. Its empty coordinate fields show sample numbers as hints, which read as values already set. There is also no way to turn desktop notifications off, to choose the magnitude from which they are urgent, or to decide whether closing the window keeps the monitor running in the notification area or ends it. I want the dialog split into clear groups, with hints that say in words what an empty field means. I want those three choices added, and kept across restarts like the other preferences.

Today the dialog puts everything into one form. The `field` helper in the dialog only sets a placeholder, and the home coordinates get "41.9028" and "12.4964" as hints. In grey text those look like a saved home, not an empty one. The notification switch, the urgent threshold and the close behaviour do not exist in the dialog. `m_notifications`, `m_criticalFrom` and `m_onClose` still need to be added to the header, wired into `textsOf` and `texts()`, and stored under "Notifiche", "NotificheUrgenti" and "ChiudiInTray".

For the hints I am replacing the sample values with words ("latitudine", "longitudine", and a phrase for the home name). A new `setHint` also sets the edit's font to italic while the text is empty, and follows `textChanged` so the font returns to upright as soon as something is typed. It applies to the editable home combo's line edit too. Changing only the placeholder wording would still leave grey text that can be mistaken for input, so the italic matters. The sections become named `QGroupBox`es: "Casa", "Avvisi", "Silenzio", "Servizio" and "Programma". `alignLabels` gives every label the width of the widest one, so the fields in all groups start at the same edge. Naming the boxes lets a test find them without depending on the layout.

There are edge cases. The urgent field must be disabled when notifications are unchecked, so the dialog does not suggest that a threshold applies to notifications that never appear. The close combo defaults to index 0, "resta attivo nell'area di notifica"; index 1 ends the program. Booleans are stored as "True" and "False", matching the other settings. The default urgent value shows as "4.0". Because closing may now only hide the window, "Esci" and the tray's quit have to call a real quit on `MainWindow` instead of `QWidget::close`.

The new test, `groupsHintsAndSwitches`, should pin down several things. All five groups must exist. The six optional fields must be empty, with placeholders that contain no digit, in italics. The defaults must be "4.0", checked and tray-resident. Unchecking "Notifiche" must disable "NotificheUrgenti". It then changes the close choice and types a new service address. On OK, a refresh must start at once: exactly one request reaches the server and two rows appear, and a `QSignalSpy` on `refreshEnded` waits for that.

Finally, the test closes the window, which with "ChiudiInTray" off should end the program and save settings. It then reads the stored values back through a `SettingsStore`: "False", "3.5" and "False". This checks the whole path from widget to storage, not only what the dialog shows.